When the BMP driver cannot allocate its frame, it answers the bare memory condition 6 instead of a complete memory status. The archive passes that bare value on. It should answer a proper status like the other allocation failures, so callers get a consistent code and the sweep needs no special allowance.

The allocation-failure sweep for the archive accepts two kinds of refusal through `row_refused`: `VO_STATUS_BAD_ARGUMENT`, or any status whose low 16 bits equal `VO_COND_NO_MEMORY`. Its exemption string also carries an extra clause, "the BMP driver's frame: 6", on top of `average.exemption`. The comment says why: the driver's frame answers the bare condition 6, not a full status. That is a wart in the driver. A raw condition with no facility or severity bits makes the archive's failure look different from every other memory refusal. Writing the deviation down in the test only hides it.

The fix belongs in the BMP driver's frame allocation path, which should return the full memory status. That code still needs a look to find where 6 is produced. Once it returns the full status, the archive's exemption can fall back to `average.exemption`, and the comment can say the frame answers the memory status. `row_refused` stays as it is; it already accepts that status by its low bits. With the extra clause gone, the sweep itself does not check that the frame refusal is no longer the bare code.